Two package behaviours lack tests that would catch regressions. First, the face colour comes from one pixel of the title bar's top image. When that image is a strip of several frames (TopFrame in the description), the pixel should be one third across and down the first frame, not the whole strip. Second, each package format has its own block to skip between the header and the file names, and no test checks any of those sizes. The description also needs pinning down: it is the first file whose name contains ".ini", and names come out lower-cased.

Today SmallFiles builds a 9-by-6 top bitmap with one marked pixel at row 2, column 3, which is one third across and down, and the SplitsEveryFormatAndFindsFiles test expects FaceColour to be 0xA0B0C0. The description declares no frame count, so the image is a single frame and this fixture cannot tell "a third of the whole image" apart from "a third of the first frame". I make the strip 27 wide and add TopFrame=3 to Skin.INI. The marked pixel keeps its position, now inside the first of three 9-wide frames. If the face colour were sampled from the full strip, the expected colour would not come back, so the same assertion now pins down frame handling.

The other gap is the format header. SplitPackage reads a format number and a names length. It then has to skip a block whose size depends on the format before the names start, and the existing test probably only covers formats through fixtures that all parse the same way. I add one hand-written package per format, from 20000 to 70000, with its skip size (0, 256, 80, 48, 117, 69). The header is the format number, then the names length, then 0xA5 bytes up to offset 16. After that comes the skipped block, filled with 0xA5 rather than zeros, so a wrong skip length lands in junk or in the wrong part of the names and the split fails or produces different names.

The names are "a.bmp", "Theme.INI.bak" and "b.ini", separated by CRLF. Three size words (1, 2, 0) follow, then the data "x[]". This covers several cases in one fixture: lower-casing of the name, a zero-length last file, and the rule that the description is the first name containing ".ini", not one ending in it. So Description() must point at Files[1], not at b.ini. Every assertion carries the format number, so a failure names the format that broke.

This is a test file, so the behaviour itself lives in the splitter and the skin loader. Those probably need a look to confirm that the skip table and the frame-aware sampling match what these tests now require. Alongside this, other tests pin down fixed frame counts per section, 1- and 4-bit BMP pixel order, and LZH streams cut at a declared length.